The shared graphics header exports the software screen surface, the window texture and the screen pixel format as globals with very generic names: `screen`, `tex` and `fmt`. Names that short are easy to shadow with locals and can clash with identifiers in other code or libraries. Give these globals distinct, descriptive names across the code base, and update every place that reads them, tests included. Behaviour must not change. Every drawing guard and blit should keep working exactly as it does now.

The header declares `extern SDL_Surface *screen`, `SDL_Texture *tex` and `SDL_PixelFormat *fmt`. This file and many others test `screen` for null before drawing. Here that happens in `GameInfo_Hotspot`, inside the loop of `Lisaa_Linkit`, before `showtext` in `link_show`, and in `page_picture`. Those guards let the text and link layout run without a display, so hyperlink measuring still works when no screen exists. The problem is only the names: a bare `screen` or `fmt` at global scope is easy to shadow by accident and hard to grep.

I'll rename the surface to `game_screen`, the texture to `screen_texture` and the format to `screen_fmt`. A compatibility macro or alias would defeat the point, because the short identifier would still be in scope. The rename has to reach every user in one go: `open_screen`'s `fail("no screen")` check, screenshot copying, picture blits, fades, `putasc`, `draw_small`, the splash screen, and `screen_format()`, which falls back from the format pointer to the surface's format. The message text "no screen" can stay as it is. In this file the change is purely mechanical: each `!screen` or `screen &&` becomes the `game_screen` form with the same logic. In `Lisaa_Linkit`, measuring still happens before the `continue`, so only drawing is skipped. The definitions of the three globals, which are probably in the graphics source, need the same rename.

The compiler catches any use I miss, since the old names will no longer be declared. The existing tests that fill or read the surface should compile against the new name and pass unchanged. That is what pins down that nothing behaves differently.